A DataWindow's Update guards against end hooks firing while its statements run, which makes the code harder to follow. Also, a Rollback made under AutoCommit or with no transaction open leaves registered work pending when it should settle it. Both should behave plainly, with tests covering them.

Today Update sets `updating_` around `write_deletes` and the `write_row` loop, so that `drop_rows_not_held` does nothing if a hook reaches it meanwhile. Update then calls `drop_rows_not_held` at the end once the statements have run. But a hook only runs during Update when a statement fails and the database ends the transaction. That failing statement ends the loop, since `ok` goes false. So I drop the flag and the trailing call. On failure Update returns -1 at once. On success it calls `ResetUpdate` or `keep_written`, as it does now. I still need to check that `write_deletes` does not touch its position in `delete_` after a failed statement, because the hook may have erased rows from it. I'll update the header comment to explain why no guard is needed.

`Transaction::Rollback` under AutoCommit or with no transaction open just sets ok and returns 0. Work registered against it then keeps waiting. It should call `end_work(false)`, since nothing of that work is pending any more. The existing test currently updates through `other` only after `db.end(true)`. Instead it should run Update through `other` right after Reset and the new row, expecting 1 and one statement sent. A savepoint test should pin that rolling back to a mark set after a release leaves the earlier work alone.